In the software radio panel ("AM/SSB(LSB,USB)変復調"), each filter's cut-off frequencies can only be typed into the Low(Hz) and High(Hz) edits. Sweeping a band by ear is slow that way. Each cut-off edit should have a slider beside it on a logarithmic, sixth-octave scale. Moving the slider should set the edit and apply the change live.

"保存" and "読出" also need to change. They currently open a bare file dialog. They should ask for the file with the same name rules as the coefficient files. When saving, the dialog's current field values must be taken first so that the file holds what is on screen.

Right now MakeFilter builds only the combos and the line edits for each filter. The constructor puts Low(Hz) and High(Hz) straight into the QFormLayout as plain edits. The save and load buttons call QFileDialog themselves and pass the chosen path to OnSave and OnLoad. The save handler never calls TakeFields first. So if the user edits a field and clicks "保存" without anything else triggering TakeFields, the file probably gets whatever the tool last held rather than what is on screen.

I'll give FilterFields a lowSlider and a highSlider. They are made through the same Slider helper with names like "f1LowSlider". The range runs from 0 to cutslider::kMax, and the test expects a maximum of 60. The position-to-Hz mapping lives in CutSliderFrequency and CutSliderPosition in the shared cut-slider header. That way the radio and the tests use one sixth-octave scale and I don't duplicate the log math here.

In the form, each cut-off row becomes a QHBoxLayout with the edit on the left and the slider on the right with stretch 1, so the slider takes the spare width. Since the Low and High rows differ only in label and widgets, I'll loop over a small tuple list instead of writing the row twice. <tuple> gets included for that, and <utility> for the std::pair list that wires each slider to its edit.

Each slider's valueChanged writes CutSliderFrequency(position) into its paired edit, then calls TakeFields and Refresh, so the tool gets the new cut-off right away. Refresh in turn sets the slider positions from the stored lows and highs. That round trip risks recursion and could snap the slider to a slightly different position. So the handler returns early when m_bSyncing is set. I need to confirm that Refresh actually raises that flag around its updates, or use QSignalBlocker on the sliders there. A typed frequency that isn't exactly on the grid should only move the slider to the nearest position. It must never rewrite the edit. I'm also assuming CutSliderPosition clamps out-of-range values such as 0 Hz, which needs checking.

For the files, I'm moving the asking out of the dialog. OnSave and OnLoad will take no path, and the tool will ask through the document's UI layer with the coefficient-file rules. Under those rules, ".csv" is added to a name without a dot, another extension is refused and asked again, and the saved path is announced. This matches the other coefficient dialogs and makes the flow scriptable in tests through fileAnswers. That is why the QFileDialog include goes away. The radio tool's header and its other callers need updating for the new signatures. The save click now calls TakeFields first. Load stays as before: the tool loads, then the dialog refreshes.

Tests should look up all four sliders by name and check that the maximum is 60. They should set positions (25 and 45, say) and check that each edit reads QString::number(CutSliderFrequency(n)). They should also check that the tool settings m_cutlow and m_ccuthigh equal those frequencies. For saving, the test should answer with a ".txt" name and expect a refusal and a second prompt, then give a bare name and expect ".csv" to be appended and the path announced. Saving while the tool is running should also be covered.